Character ids come from one process-wide counter that every movie shares. Building or resetting ids for one movie therefore disturbs any other movie being built at the same time, and ids can clash. Each movie should draw its character ids independently. The test helpers need to follow that. They should also recognise JPEG bitmap tags when listing a frame's tag kinds.

Today the test file's NextIdWillBe calls the free functions ResetCharacterIds and then NextCharacterId, which act on a global counter and epoch. Because that state is global, one movie's reset can leave another movie's tags holding stale ids that collide. The fix moves the counter into a MovieContext, and each CharacterTag draws its id from a context at construction. A tag can then say its id is stale when it came from a different context or from an earlier epoch of the same one. The free functions go away, so the helpers here must stop calling them. Instead they use a single function-local static MovieContext that tests pass to constructors, and NextIdWillBe resets and advances that context.

JPEG bitmaps become character tags too, so TagKinds needs a distinct letter for them. 'J' is free. I check for it right after LosslessBitmap and before ShapeTag. Tests should pin that expected ids start at 1 after a reset of the shared context, and that the kinds string shows 'J' where a JPEG bitmap is defined.